The record window has no way to print the record that is open in it. Clerks should be able to press the standard Print shortcut there and get a preview of that record to print. Its toolbar buttons should also show their pictures the same way the main frame's toolbar does.

Today record_dialog sets up the calendar, its event filters and the toolbar buttons. It offers nothing for printing. The main window is gaining list export and printing through list_output, and that header probably also carries the record-preview helper. Rather than build a second print path, I will include list_output.h and attach a QShortcut for QKeySequence::Print to the dialog. Its activated handler calls preview_record(*this), which previews whatever record the dialog currently shows. Because the shortcut is parented to the dialog, it goes away with the dialog. It is probably window-scoped, so Ctrl+P in the main frame does not trigger it, but the main frame's own print actions still need a check for clashing shortcuts.

In refresh_controls the buttons currently build their icons with QIcon(picture_file(...)). I will switch that to toolbar_icon(c->picture()) so these icons match the frame's toolbar, assuming that helper comes from the same header. The property check still means the icon is rebuilt only when the picture changes. A test should fire the Print shortcut on an open dialog and confirm that a preview appears for the current record.